The testing helper has to take part in the device session's stricter file confinement. Today a session narrows its file access only once its disk is held, and the helper's file probe reports only at that point. The wanted behaviour: where an unmounting process runs, the session is confined before it holds a disk. Until its request names a target, it may write only block devices, release controls and the directory that holds the test's regular-file targets. After validation it may write only the named node. The probe must show this at each stage, so tests can assert that the narrowing actually holds.

The testing helper's main builds a BuildProfile with the device openers (loop devices counted as removable, the regular-file backend linked in), `confine_modes` unless RAVIK_TESTING_UNCONFINED is set, and two hooks: `after_confinement` and `after_file_confinement`. The file probe tries to open /etc/shadow for writing, to create files in /etc and /tmp, to append to the RAVIK_TESTING_FILE_PROBE_APPEND file, and to open the other disk and the held node read-write. It then reports each result on one stderr line. The dispatcher calls it as each mode but the device session starts, and once a session's image is written.

The dispatcher is gaining two earlier session stages. Both depend on an unmounter that `start_unmounter` launches before the session is confined. At `lock_held`, file writes are limited to block devices, the release controls and the regular-file target directory. At `request_validated`, they are limited to the named node, and the probe runs with an empty node. None of this happens unless the profile supplies `start_unmounter`. The production helper gets the Linux service and `release_controls_of` on Linux, null on macOS, and an empty target directory. The testing helper needs the same two Linux entries: `ravik::start_unmount_service` and `ravik::release_controls_of`. It also needs a directory where its regular-file targets actually live.

For that directory I take TMPDIR, since that is where the tests make their targets. I accept it only when it is absolute, and otherwise fall back to "/tmp". A relative or empty path would make a poor confinement root, and a rule anchored at a wrong directory would break the regular-file backend once confinement applies. I compute it in main rather than baking in "/tmp", because test runners often redirect TMPDIR.

The probe should now pin down two more things. First, whether the append file's mode can be changed. Opening for append is not the only way a confinement could leak, and a chmod attempt exercises a separate system call path; I report it through `outcome_of`. Second, whether the held node can be opened read-only, not just read-write. That separates "the node is unreachable" from "the node is unwritable". At the request-validated stage the probe gets an empty node, so the held-disk fields are left out, just as in the non-session modes. The chmod attempt presumably changes nothing the tests depend on, since mode 0600 is applied only to the test's own append file. I still need to check that the test creates that file with 0600, so the file-level promise that nothing is written holds. The header comment has to describe the new moment and the new attempts.

The tests should read the probe line at request validation and after the image is written. At validation, shadow, /etc, /tmp, append, chmod and the other disk should all be refused. After the image is written, held-disk should fail for writing. I still need to confirm what the read-only open is expected to report there before asserting it. A session with RAVIK_TESTING_UNCONFINED set must emit no probe line at all. A session whose unmounter failed to start must skip both early stages.